When a saved block is loaded, its first line is the start-address directive. Pressing assemble on such a freshly loaded block should give back the same bytes at the same address, without error. Today that round trip is not checked and may not hold.

The test BlocksLoadWithTheirStartLine already checks a few things after loading. The length column of row 3 is "1", the model reports assembled, and startaddress() is 32768. After the scope closes it also checks that the model is not modified. What it never does is run the assembler on what was loaded. So nothing proves that the start line, which holds the address as a directive in the source, is accepted by the assembler. Nothing proves it keeps the origin either. If the assembler rejected that line, or ignored it and assembled at some default address, a saved block could not be reassembled faithfully.

I am moving the modified() check ahead of assembling, because assembling may change the model's state. Then I call assemblesource("") and assert that it succeeds. I check that allbytes() equals 3E 05 C9, which is LD A,5 then RET, and that startaddress() is still 32768. If this fails, the directive handling in the assembler or the loader probably needs fixing and will need a look.